A deferred picture's header is read when it is opened, and its pixels are decoded later. If the file is replaced in between, the decoder trusts whatever header the file has by then and may allocate for a different picture. It should refuse such a file, with "changed after it was checked", before allocating memory for pixels.

Today DeferredPicture::Decode rereads the file and hands the bytes to DecodePicture. That picks a reader by content, and the PNG, JPEG and TIFF readers each parse their own header and go straight to decode_rules::NewBitmap. Nothing compares that header with the one recorded when the picture was first checked, so a file swapped on disk is decoded as whatever it has become. I want each reader to take a request carrying an optional pointer to the checked header. It compares that pointer's target with the freshly parsed header before NewBitmap runs, because that is where the memory gets taken. I'm declaring CheckUnchanged in the shared rules header so the three readers use one wording, with defaulted == on PictureHeader. Comparing in DecodePicture afterwards would be too late. Other callers of the readers probably still need a look; the JPEG declaration gets a defaulted request, and the PNG and TIFF declarations probably need the same.

BMP is the odd case. DecodePicture falls through to DecodeBmp, which takes no request. A checked picture that is now BMP or unknown is refused there directly, on the assumption that deferred pictures are always compressed. Tests should pin down three things: a same-format file with a changed size or format fails with that message, an unchanged file decodes as before, and a file that became a BMP fails too.